A row made only of commas, or with many commas, gets past the per-row size limit. Commas are not counted toward the limit, so each one adds a new empty field and a long line of them makes one field object per byte. Commas should count like any other byte. An over-limit row should be dropped without building up fields, and the reader should go on to the next row. The error should name the limit actually in force.

Right now `append` increments `bytes` and sets `tooLong` once the count passes the limit, but only for characters that go into a field. The comma branch calls `record.Fields.emplace_back()` with no check at all, so a comma-only line grows `Fields` without bound. Even after `tooLong` is set, commas keep adding fields until the end of the line, and only then does `Fields.clear()` run. I'll move the check into a shared `count` lambda that both `append` and the comma branch call. The first time the limit is crossed, it swaps `Fields` with an empty vector so the memory is actually released, then puts back one empty field so `Fields.back()` stays valid for any later `append` calls. I'm not just skipping the emplace after `tooLong`, because the fields collected before that point would still be held until the end of the row. The comparison becomes `<=`, the inverse of the old `>`, so a row of exactly the limit is kept.

The limit now comes from the reader's `FMaxRecordBytes`, so the message needs a general form for non-default limits. The existing 1 MiB wording stays when the limit equals `kMaxRecordBytes`. That means `<string>` is needed for `std::to_string`. Tests should cover four rows: a long quoted field, a comma-only row, a row of fields plus one comma that comes to exactly the limit (kept, two fields), and the same row one byte longer (dropped). Each should check that the following row still reads normally.